When a save checks whether the settings folder exists and that check itself fails, for example because memory runs out, the save treats the folder as missing. It then skips the settings text file and still reports success, so the user gets an incomplete save with no warning. A failed check should never be read as "no folder". The save should either store exactly what a normal save stores, or store nothing at all and show the user the real error in a message box. A regression test should cover every point where the check can fail.

Today GetSettingsTextFilePath checks the settings directory with GetFileAttributesW. It treats INVALID_FILE_ATTRIBUTES the same way as a path that is not a directory, and returns false for both. SavePrnSection reads that false as "no settings directory: nothing to write" and returns TRUE. A look that failed for any reason therefore becomes a successful save without the text file. That is the gap I want to close: "the folder is absent" and "I could not find out" have to reach the caller as two different answers.

The code already suggests the shape. Other readers are moving to a three-way ReadAnswer of kValue, kNotThere and kFailed, so GetSettingsTextFilePath and the TextFilePath wrapper should return one too. SavePrnSection can then return FALSE on kFailed and keep returning TRUE on kNotThere. One alternative is to treat every INVALID_FILE_ATTRIBUTES as a failure, but that is wrong, because a missing settings folder is a normal case. Another is to sort the outcomes by GetLastError codes at this one call site. I would rather use LookAtFile from the file operations module, so that the split between missing and failed lives in one place. That module probably also reports the look as a watchable test step named after the file, which the test depends on. The redirect branch of TextFilePath maps its too-long path case to kNotThere, which keeps its old meaning.

Changing the return type from bool to ReadAnswer means every other caller of GetSettingsTextFilePath has to be checked. A plain truth test on the new return value would quietly change its meaning. I still need to find those callers and decide for each one what kFailed should mean there.

The test should hold the whole save to the all-or-nothing promise, not just one function. I set up a user INI with KstSavePath pointing at C:\Users\me and change dmCopies to 5. I then watch the step whose name is "file look " followed by the last component of the settings directory, and do one sound save to count how many times that step runs. The sound save must produce Users/me/fresh.kst, and the count must be above zero.

Then, for each run in turn, I restore the drive's files and folders and fail the first platform allocation at that run. If the injected fault never fired, or the save showed no message box, the result must match the sound save exactly, with an empty box string. A save that absorbed the fault must not have lost the text file. If the fault fired and a box appeared, the box must show the system's text for ERROR_NOT_ENOUGH_MEMORY. The files must then equal the state before the save, and no folder may be left behind. At least one run must actually fail, otherwise the test proves nothing.